The procedure variance s² / b² and the ICH limits (3.3 s/|b| and 10 s/|b|) are worked out only deep inside the detection computation. Other parts, such as sample evaluation, repeat the same arithmetic by hand. They should all draw these figures from one shared place, so that every caller agrees on the exact values.

Today ComputeDetection builds the variance from line.sse / f, squares the slope, and divides to get sx0Squared. It then forms ichLod and ichLoq with Real::Surd using 33/10 and 10. EvaluateSamples writes line.sse / f / b2 again on its own. The formula lives in two places, and the criteria code probably needs the same figures. Exposing them in the detection header lets every caller reuse one definition. I also want the ICH limits available without running the whole detection.

I declare ExactLine forward rather than including the least-squares header, so the detection header stays light. ProcedureVariance divides by (line.n − 2), which is the same as f only when line.n equals study.n(). That looks true, but I should check it. A zero slope or n of 2 would divide by zero. ComputeDetection is documented to throw for a zero slope, and EvaluateSamples throws before the call, so the callers keep that guard. A test should pin the exact rationals: sx0Squared matches SSE/(n−2)/b², and the ICH figures are unchanged.